The worked-before list window opens too wide to sit next to the QSO window on a typical screen, so it ends up overlapping it. It should open narrow enough to stand beside the QSO window. Its table of earlier contacts should also stay readable at that smaller size.

TWkdListForm sizes itself to 560 by 360 in its constructor. Together with the QSO window, that is too wide for a common screen. The placement helper tries the right side first and otherwise falls back, and I am reworking that helper to try right, left, below and above and to take the first spot that fits inside the screen area. Even so, a wide form rarely fits on either side, so it gets fitted over the anchor. Shrinking the form to 400 by 330 gives the side placements a real chance to fit.

A narrower window squeezes the eight columns that fillEarlier writes into the earlier_ table. So after the rows are filled I call resizeColumnsToContents, and the widths follow the call, date and name text instead of staying at their defaults. A horizontal scrollbar may appear with long names, and I accept that. Truncated cells would be worse. A test should check that, on a typical screen, the form lands beside the QSO window without covering it.